Two places in this file start ffmpeg as a child process: the quick check that a file's audio decodes, and the video encoder that pipes frames into it. Each one builds its own argv array and posix_spawn file actions by hand. The code is nearly the same in both, but it differs in small ways that are easy to get wrong. The two should share one way of launching a program with given arguments and given file descriptors, so that later fixes to process launching are made once. Behaviour must not change for either caller.

Right now audioDecodes builds a vector of strings with ffmpeg as the first element. It turns them into a null-terminated char* array. Then it opens /dev/null read-write on stdin, stdout and stderr through posix_spawn file actions, spawns, destroys the actions, and waits. The VideoEncoder constructor does the same dance. It gets its arguments from ffmpegArguments(settings) and inserts ffmpeg at the front. It dup2s the pipe's read end onto stdin and the errors descriptor onto stderr. When a metadata pipe exists, it also dup2s metadataFds[0] onto METADATA_FD. The duplication is the problem: two copies of argv building and file-action bookkeeping that must stay in step.

I want a small helper in an anonymous namespace. It takes the program path, the arguments without the program name, a list of descriptor mappings and an out-parameter for the pid, and it returns posix_spawn's result unchanged. Each mapping pairs the descriptor number the child sees with the parent's descriptor. A negative parent value means /dev/null. That covers both callers with one shape: audioDecodes passes -1 for all three standard descriptors, and the encoder passes real descriptors. I take the arguments by value so I can insert the program name in front and call data() on each string without touching the caller's vector. The encoder's temporary from ffmpegArguments moves in cleanly.

I could write two helpers instead, one that silences everything and one that dup2s, or pass a posix_spawn_file_actions_t in from outside. Both leave half the boilerplate at the call sites. Returning the raw result rather than throwing or returning bool keeps each caller's error handling as it is. audioDecodes returns false on nonzero. The encoder keeps its result variable and goes on to close fds[0] and the metadata descriptor as before.

Edge cases. The helper sets the pid only through posix_spawn, so audioDecodes still initialises child to -1 itself. The order of file actions follows the vector order. For the encoder, stdin then stderr then the optional metadata descriptor matches what it does today. If a parent descriptor happened to equal a later child number, order would matter. The order is preserved, so nothing changes there. The metadata entry is appended only when metadataFds[0] >= 0, which is the same condition as now. The /dev/null open still uses O_RDWR with mode 0. environ is still passed through.

Nothing outside this file should need to change, since the helper is file-local and both public signatures stay the same, though other callers that spawn processes elsewhere in the project may be worth a look later. For tests, audioDecodes should still return true for a file with a decodable audio stream. It should return false for a file with no audio and for a bogus ffmpeg path, which exercises the spawn failure path. The encoder should still receive frames on stdin, report errors through the errors descriptor, and read metadata from METADATA_FD when chapters or a title are given.